Voice-over lines stored with extreme times misbehave. A line whose start and end sit near the largest double gets words timed with values that are not numbers. A line too short to tell apart from its start at large times yields a caption whose end does not follow its start. Such lines should produce no words and no captions.

Today timeWordsByWeight only refuses a line when end is not greater than start. If start is near the largest double, for example start 1e308 and end twice that, end itself overflows to infinity, and so end - start is infinite. Sharing that span out by letters and pauses then gives word times that are not numbers. In voiceCaptions, a page takes its start from the first word and its end from the last. When start is 1e17 and the line lasts 1e-3, adding the stretch to the start rounds back to the start. The caption comes out with end equal to start, and it can never be shown.

I'll return no words when the difference is not finite, using std::isfinite, which needs <cmath>. I'll skip any page whose caption end is not strictly after its start. Checking the caption itself catches every rounding case without guessing thresholds. Tests should check that the 1e308 case gives an empty result and that the tiny line at 1e17 gives no captions.